When automatic opening is on, the main platform window opens slowly after startup. The GTK window, its web view and a fresh web process are only built once the main window is requested. That request arrives after the server check, so the user waits for web-process startup on top of the page load. The backend should be able to get a window's engine side ready ahead of time, hidden and not owned by the application, and use it when a matching window is later opened. A window prepared but never requested should be released soon, web process included.

Right now `create_window` always builds a `WindowImpl` from nothing. Its constructor calls `gtk_application_window_new`, and `build_view` then sets up the content manager, the init scripts and the command bridge handler. The web process only starts once `start(url)` issues the first load. At startup with automatic opening, the shell already knows the main window is coming while the server check is still running, but it has no way to use that waiting time. The whole cost of building the window and starting the web process therefore lands after the check, right before the page appears.

My plan is to move the construction of the engine side out of `WindowImpl` into a free `build_engine` that returns an `Engine` holding the toplevel, the content manager and the view. `WindowImpl` can take one of these or build its own. The backend then gets `prepare_window(WindowSpec)`, which builds one engine and keeps it in a single `prepared_` slot, together with the label, scripts and bridge flag it was built from. In `create_window`, if the label matches I take the engine only when `fits` holds, meaning the init scripts and the command bridge match too. I drop the prepared slot either way, so a mismatched spec never gets a view wired with the wrong scripts or message handler. One slot is enough because only the main window is prepared, and a second call replaces the first.

Two details matter for correctness. First, the prepared window must be built with no GtkApplication. A hidden application window would hold the application alive and count as one of the user's windows. `WindowImpl` therefore attaches the application itself when the window has none. Second, building a view does not start its web process. I load an empty document at about:blank so the process starts now. The real first load replaces that entry in the history, so no blank page is left to go back to, and it stays in the same process. I'll add a timeline mark for the prepare step so the gain can be seen.

Lifetime needs care. A 30-second `g_timeout_add_seconds` drops an unclaimed window. The callback clears `expiry` before resetting, so `~Prepared` does not remove a source that is already firing. `~Prepared` removes any pending timeout and destroys the toplevel if the engine was never taken. After `std::exchange` the optional is empty, so the widget that went to the `WindowImpl` is left alone. The backend destructor resets `prepared_` before walking the windows. `prepare_window` ignores an empty label and a label that already has an open window.

The `App` interface gains `prepare_window`, so the fake app in the tests needs to record calls to it. On the shell side, `prepare_platform_window` builds the spec through `build_page_window` and skips the call if the main window exists. Tests should pin down three things. With automatic opening and a saved server, exactly one "main" preparation happens at startup. The spec that `open_platform` later produces has the same init scripts and bridge flag, which is what lets the backend reuse the prepared window. Without automatic opening or a server, nothing is prepared.